Edit cells with buttons inside them, such as spin and hot-spot cells, place those buttons in the wrong spot. The buttons should sit in the whole cell less its borders, not in the narrower room the control keeps for its text, so they line up and respond where drawn.

Today both LayoutChildrenForCell and Draw get the children's area from a plain call to ComputeInnerRect. If a derived control overrides that call to hold back room for its buttons, which the new button-carrying edit controls probably do, the virtual call returns the narrowed text rect. The buttons then get laid out inside the very area that was meant to leave room for them. Whatever the text area is, the children belong to the cell less its borders, so I want the base-class result in both places.

I could add a separate rect function for children, or stop the subclasses from overriding ComputeInnerRect. But a qualified call to CGXControl::ComputeInnerRect in the two child-layout paths is the smallest fix, and it leaves text placement alone. Both paths need the fix, or a click would hit a different layout than the one painted. A test should build a spin cell and check that its arrow buttons lie at the cell's inner right edge, outside the text rect the control reports, both after layout for the cell and after a draw.